The main window has no icon of its own, so the title bar, task bar and window switcher show the platform's generic placeholder. The program should carry its own picture, a book on a round table, at each of the usual sizes from small title-bar size up to large launcher size. Each size should look like the icon that gets installed with the program: transparent in the corners and solid in the middle.

Today the main frame's constructor sets up its menu bar, its client size and the rest of its form, but it never gives the window an icon. The desktop therefore falls back to a default. The fix is to build an icon bundle once and hand it to the frame with SetIcons right after the frozen-ticks setup, before the menu bar. I want a bundle rather than a single icon because the window manager picks different sizes for the title bar, the task bar and the Alt-Tab switcher, and scaling one bitmap up or down looks poor. The pictures should be the same artwork the installed icon uses, decoded through the existing PNG path, so the running window and the installed launcher match.

The new program_icon header should expose the bundle builder and a count of the sizes, kProgramIconCount. Then tests can check the count without writing the number in more than one place. The startup test can assert that the frame's bundle holds that many icons.

In the tool-icon tests, I will look up each of 16, 32, 48, 64, 128 and 256 pixels with FALLBACK_NONE, so a missing size fails instead of quietly being scaled from another. For each size, the test converts the icon to an image and requires an alpha channel. It checks that two opposite corners are fully clear and the centre fully opaque. The covered share, measured with the existing CoveredShare helper, must fall strictly between 0.3 and 0.9. That catches an empty picture, a solid square, and a decode that throws away the alpha.